Far from the year 2000 the lunar phase panel lists the wrong lunation. The lunation number comes from the decimal year times 12.3685, and that rule drifts by several lunations toward the ends of the typed years, so the listed "new moon" can lie weeks or months away from the date. The panel should list the lunation the date falls in, or the next one when its new moon is only a few days off. Wherever the rule already does that, its listing should stay exactly as it is. Listing phases over a range of instants should also stop depending on the panel's year limits.

Today numero_lunaison takes the single-precision decimal year, subtracts 2000, multiplies by 12.3685 in double and floors the result. jj_phase adds a quarter fraction to that k (1.0 for index 4, which reuses the new-moon corrections), builds the mean phase and its corrections, and returns JDE minus Delta T. phases_entre reaches its lunations through the panel, stepping with pas_de_cycle, so it only searches years -32767 to 32767. The BornesDesAnnees test comment already admits that at the ends of those years the rule is off by several lunations from the true count.

I can't just replace the rule with "the lunation the date is in". The header says the chosen widths are part of the result, and around 2000 the rule deliberately lists a lunation whose new moon can be up to 6.2 days after the date. Changing that would change familiar output. So numero_lunaison becomes a hybrid. It keeps the rule's k whenever that k is the lunation the date falls in (at its time of day), or the next lunation with its new moon due at most AvanceMaxJours (8 days) after the date. That should hold from about 1300 to 2200. Outside that, it uses the lunation the date falls in, or the next one on the same 8-day terms when the rule runs ahead. This choice has to be monotone: from one day to the next the number never decreases and grows by at most one. Rounding the rule to the nearest lunation would not give that.

For this I need lunaison_en_cours(jde), the k whose computed new moon is at or before jde while the next one's is after it. Finding it means deciding, for a candidate k, whether its corrected new moon precedes jde. The corrections are bounded by the sum of their coefficients, so the mean new moon narrows the search. I'll split jj_phase into phase_moyenne, which sets the mean phase, and jde_phase, which returns dynamical time. On top of them sits a public jj_phase_de_lunaison that takes k explicitly and subtracts Delta T; index 4 becomes the next lunation's new moon. With that, lignes_phases can find k once and build all five lines from it. phases_entre can then walk lunations from the one running at jj_debut to the one running at jj_fin, with no dependence on displayable years.

The edge cases come from the numbers themselves. A quarter of k must be exact in float, so magnitudes are capped at LunaisonMax, 2^22. Beyond that, and for any jde that is not finite, lunaison_en_cours returns NaN. phases_entre returns nothing for an empty or non-finite range, or one that reaches past that cap. An index outside 0 to 4 still throws std::invalid_argument. The header comments on numero_lunaison, phases_entre and the new functions need rewriting to say all this, and the BornesDesAnnees comment should drop its remark about drift.

The tests should pin down several things. numero_lunaison must equal the old floor rule for dates across roughly 1300 to 2200. Everywhere, including -32767 and 32767, the listed new moon must be at or before the date, or at most 8 days after it. Over long day-by-day sweeps, successive values must differ by 0 or 1. lunaison_en_cours must bracket jde between consecutive new moons and give NaN for infinite input. phases_entre must be empty for reversed or non-finite ranges, and a bad index must still throw.